Parsing a large tree of Rust sources is slow. Files are parsed one at a time, and each parse copies the text first. A huge file can use up the machine's memory and kill the whole run. The scan should parse quickly and without copying. A file whose tree would not fit should be reported as a parse error rather than crashing the process.

Today the scan calls parse_file on each file in turn. That copies the text into the File, and the tree is built with per-node vectors. The text already lives in the input for the whole scan, so the copy is wasted. Nothing bounds how much memory one tree can take, and byte offsets are 32-bit, so an oversized file cannot be handled correctly either. I am adding parse_file_in_place, which refers to the caller's text, which must outlive the file. It takes a memory_limit checked against the token count times kTreeBytesPerToken. The check refuses the file with "file too large to parse" before any tree is built. kMaxFileBytes caps the size at the offset limit. parse_file stays as the copying entry point.

The scan can then parse files in parallel and record the outcomes in path order, so reports and metrics do not depend on the number of threads. Its limit is half of physical memory. The benchmarks need an in-place variant. Tests should pin down three things: the in-place parse gives the same tree as parse_file; a tiny limit gives the refusal message; and the parse error reports the expected position.